The informative-frame tests carry their own private copy of the frame-testing scaffolding. That includes the simulated platform, product, test host, registry and alert sources, plus helpers to build, fill and show a frame, look up controls, read captions and click controls. The ask-frame tests have the same duplication. The shared frame fixture already does most of this. Two copies drift apart, and every fix has to be made twice. These test fixtures should reuse the shared fixture and keep only what is specific to them: the frames they register, the texts they load, and how they build a notification.

Today `InformativeTest` derives straight from `::testing::Test`. It owns a `sim::ScopedSimPlatform`, a `testbed::Product`, a `test::FrameTestHost`, a vector of `testbed::AlertSource`, a `FrameRegistry` and the current `AlertFrame`. Its `Make` wraps the notification in a new source, looks up the factory in the registry and throws if there is none. It then builds the frame with the host, source, first item and context (the product's if none is passed), calls `InitAlert` and shows the frame. `Get`, `Caption`, `Click` and `RegisterAction` sit next to it. The constructor loads its strings by looping over a `std::map` into `product.Texts()`. Almost all of this duplicates the shared `test::FrameFixture`, which already makes and shows frames and offers `Get`, `Caption` and `Click`. The ask tests repeat the same pattern.

I want `InformativeTest` to derive from `test::FrameFixture` and keep only `RegisterInformativeFrames(registry)`, its text table and `Notice()`. For the strings I will call `AddTexts` with the same pairs instead of writing the map loop by hand. Before I rely on `AddTexts`, I need to confirm the fixture provides it with a signature that takes that initializer list. The include changes from `frame_test_host.h` to `frame_fixture.h`.

The shared fixture's `Make` seems to take a vector of notifications, while these tests pass one `shared_ptr`. I could rewrite every call site to build a one-element vector, but that adds noise to each test. Instead I will add a single-notification overload to the fixture that forwards a one-element vector and passes the context through. Call sites then stay as they are, and the ask tests can use the overload too. I also move the small readers the ask tests need into the fixture: `Html` for `ui::HtmlLabel::HTMLText`, `Picture` for `ui::KXUAPaintBoxPngLux::ResourceID`, and `Requests` for the product's recorded action requests. That means the fixture header now includes `ui/html_label.h` and `ui/kxua_controls.h`.

There are behaviours I must check carefully rather than assume. The local `Make` threw `std::runtime_error("no frame")` when the registry had no factory, and defaulted a null context to `product.Context()`. The fixture's version should keep both, or a test that relies on them will change its meaning silently. The local helper kept a source per frame made, so sources outlived the frame they fed. I need to confirm the fixture holds sources for the frame's lifetime as well. `RegisterAction` was used by these tests. If the fixture lacks an equivalent, I have to move it there, with the same register-then-`Release` ownership handling. Member names also matter: the tests refer to `registry`, `product`, `frame` and `sim`, so the fixture has to expose those names as protected members.

With the text table, the old code iterated a `std::map`, so duplicate keys would have collapsed silently. The lists hold no duplicates, so passing them straight through gives the same texts. The ordering the map imposed should not matter to a lookup-by-id store, but that is worth a glance at how `Texts().Add` behaves.

No new assertions are needed. The existing informative and ask tests are themselves the check: each frame is still registered for its form types and lists, captions and HTML still resolve through the translated texts, and clicks still record the same requests. If they all pass unchanged against the shared fixture, the consolidation preserved behaviour. A failure in lookup or context defaulting would show up as a missing frame or an untranslated caption.